In the delivered English language file, only the Help menu has an Alt-key letter. File, Exercises and Results cannot be opened with Alt plus a letter, which makes keyboard-only use of the menu bar awkward. Every visible menu should open with Alt and a letter of its own, and no command's Alt shortcut should use that letter.

In the English texts, the titles for Menu_File, Menu_Exercises and Menu_Results are plain words. Menu_Help is already "&Help", so Qt gives a mnemonic only to Help. The fix belongs in the English language file, not in code. Menu titles are read from that file, so adding ampersands there keeps other languages free to choose their own letters. The obvious choice is the first letter of each title: F, E, R and H. Those letters have to stay distinct from each other and from any action that carries an Alt+letter shortcut, so that still needs a check.

Several tests compare against the bare titles and have to expect the ampersand form. These are the menus-and-actions case table here, the MainLanguage check, and the KernelSettings check on LanguageText(5). A new test should start the program with the source resources. It should collect every single-key Alt shortcut from the main window's actions, and for each visible menu-bar menu assert that the title contains '&', that the ampersand is followed by a character, and that the lowercased letter is not already taken.